A chain over an automatic car redoes the converter's stall search for every condition, even when nothing that feeds it has changed since the condition before on the same thread. That search over the power curve is costly, and a chain can run many conditions. The stall should be worked out again only when its inputs change, and otherwise carried over from the previous condition. Every condition must still come out exactly as if it ran on its own fresh specs, with one thread or several, including when the chained capacity or weight moves the stall.

Today each chain condition goes through WorkingCopies::run, which takes a per-thread copy of the specs and table and calls runOnceIn. Preparation reaches checkTheConverter, which folds time-zero nitrous into the curve and then calls stallRpm with the converter capacity, the curve span, a torque lambda over the folded curve, the launch fraction, and the match-search flag. Nothing is remembered between calls, so every condition pays for the full stall search. That is wasted work when, for example, only the weight changes from one condition to the next.

I plan to put a small memo on each working copy and pass a pointer to it through RunContext. RunContext gets a forward-declared pointer that defaults to null, so ordinary callers behave exactly as before. The stall computation moves into a helper. With no memo it just computes. With a memo it returns the stored stall only when the memo is valid and the capacity, fraction, match-search flag and whole curve all equal the stored ones. Otherwise it recomputes and stores. I key on the whole folded PowerCurve rather than a few numbers like peak hp, because nitrous folding, curve method and corrections all change the torque the search reads. Comparing the whole curve needs defaulted operator== on PowerCurve and CurvePoint. The span comes from the curve's own first and last points, so comparing the curve also covers it. Exact floating-point equality is correct here, since reuse must give bit-identical results. Because the memo lives with the copy and a copy is taken by only one thread at a time, no locking is needed. run() sets ctx.memo before the run and clears it after, so the ctx signature loses its const.

The edge cases I care about are a capacity change and a return to an earlier capacity (for example 190 after 230), a peak-hp change that alters the curve, and a launch-throttle change that alters the fraction. A stale stall in any of these would quietly give wrong ETs.

For tests, a run-prep test steps through capacity, peak hp and launch throttle changes with one memo and compares stall rpm, launch rpm and code against a memo-less preparation. It also checks that the steps really move the stall. In the chain test file, I compare a chain run with sim::runOnce, which uses fresh specs per condition, against the default shared-copy path, for one and two threads. The comparison covers value0, value1, ET, mph, sixty-foot, timer, and the reasons for refused conditions. A distinct-ET count then shows that the chained values actually reach the runs.